The parser sources and their tests have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Short case labels are folded onto one line in some places and not in others. Trailing comments are padded to different columns, and wrapped string concatenations indent their continuation operators in different ways. Reviews get noisy because unrelated whitespace differences show up beside real edits. I want the whole tree, library and tests alike, brought to one consistent, tool-enforceable layout, with no change at all in behaviour or in error message text.

In this file the long statements wrap inconsistently today. The loop in `readScanIndex` builds `expected` on one overlong line. `entryIndex` does the same for its offset `i`. The `FormatError` messages in `readScanIndex`, `readPerScanEvents` and `checkTrailerRecords` spread their concatenations over continuation lines aligned by hand. `reportedLength` puts `return field.length;` and `return 0;` on lines of their own under the case labels. The lambdas in `scanEvent` and `filterText` also overrun the width. None of this is a bug. It is simply not what a formatter would produce, and the test files and the packet decoder have the same drift.

The cause is that nothing enforces a layout, so each edit keeps whatever style its author used. Fixing lines by hand would go stale again, so I want one formatter configuration applied across every source file in a single pass. Then later changes can be checked mechanically. That means accepting the tool's choices even where I might prefer another shape. Short case labels go on one line, so `case GenericType::WCharString: return field.length;` and `default: return 0;`. Short function bodies are always expanded, which is why `number()` in the packet decoder gets braces on their own lines. Binary operators start continuation lines, and trailing comments align to a single column within a block.

I considered formatting only the files I touch from now on, but that leaves the mixed state in place for a long time and makes later changes carry unrelated reflow. A whole-tree pass done once, with no logic mixed in, keeps the reformatting reviewable as purely mechanical. It also keeps any real change from hiding inside whitespace. The test tables are the biggest visual change: each field of most of the patch case initializers goes on its own line. That is long, but it is the tool's stable output, and I would rather not fight it with per-site suppressions.

The main risk is that reflowing a string concatenation could change a message. The rewrapped `FormatError` texts have to keep every literal and every `std::to_string` operand in the same order. The breaks should fall only between `+` operands, never inside a literal. The same goes for the scan-number arithmetic in `sampledScans` in the tests, where the cast and the `std::max` divisor just move to new lines. Casts such as the `std::int8_t` to `std::int32_t` conversion in `msOrder` keep their nesting and only wrap differently.

Alongside the sources, the formatter configuration itself has to be checked in so the layout can be reproduced. It would probably be worth wiring a format check into whatever build or CI scripts the project uses, though that still needs a look. Nobody should hand-edit the result afterwards, or the next run will undo it.

For testing there is nothing new to pin down, since behaviour must not move. The existing suites should pass unchanged. Those are the patch cases that compare exact error text, the damage tests that sample scans, and the per-scan reads. The message-matching tests matter most, because any broken concatenation would show up there first. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable.